Several test and table sources have drifted from the project's formatter settings. There are misaligned trailing comments, brace-initializer rows packed past the column limit, and initializer grids with uneven padding. The next formatting check, or the next reformat of a touched file, will flag or rewrite these lines and bury real edits in unrelated whitespace churn. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In this test file, the `spacings[7]` expectation has its trailing comment indented differently from the comments on the neighbouring lines. The cases table in `FixVariableFontNameWorksOnNamesOfAnyLength` puts three initializers on a line, and the first of those lines runs longer than the others. The formatter lays such a table out as a two-column grid with aligned braces, so I am taking its layout rather than hand-tuning a different one. Hand-tuning would drift again on the next run. The same pass touches other files as well: the `function_rows`, `size_rows` and `style_kind_labels` tables, the symbol and defaults test tables, a wrapped `EXPECT_EQ` on a long `std::set`, and a `message_box` call. All of them are whitespace-only.

The main risk is losing or reordering an entry while reflowing a grid. For the cases table, I check that all eight name/slot/expected triples survive in the same order, including the empty-name case. I also check that no literal changes, because "QVa VariableF S" has embedded spaces that must stay exact. No test logic changes, so there is nothing new to pin down. The existing tests passing unchanged, together with a clean formatter check, are what confirm this work.